The paper geometry table and the rules for resolution choice and colour mode are each written twice. The printer filter has one copy, and the pagepack checker keeps its own copy, including a separate colour-mode and resolution rule. The two copies can drift apart, and then the checker predicts a page header the filter never sends. There should be a single definition that both sides use.

In this file, rasterGeometry looks up width and height in a Geometry table indexed by resolutionChoice. The 600x600 and 1200x600 rows share one raster. It only recognises "A4" and "B5" and returns false for a choice outside 0..3. pagepack has its own kPapers table with the same numbers laid out differently. It also has its own resolutionChoiceFor and an inline ColorMode-to-isColor mapping, and the settings code keeps private kResolution constants. I want to move the table and rasterGeometry out of this file into a shared job-format unit. That unit will also hold the resolution constants, the initial choice and the colour-mode mapping, so the filter and pagepack both call the same code.

The choice-range check and the A4/B5-only behaviour must stay the same. The header in this file drops the rasterGeometry declaration and includes the shared header, but the comment above it is left behind, so it probably needs a look. A test should pin down that every choice and paper pair gives the same width and height as before, that unknown papers and out-of-range choices return false, and that colour modes map as Color→1, Green→2, other→0, null→1.